The setup dialog has an "open with" button that is meant to let the user open the package in an installed archiver instead of running the setup. Today it does nothing useful. The button is always hidden, its label never names an archiver, and clicking it has no effect. When an archiver is installed, and the package's options do not turn the feature off, the button should show up labelled with that archiver's name. Clicking it should open the package in the archiver and close the setup. If the archiver cannot be started, the user should see an error message.

Right now `settexts` calls `openwithlabel` with an empty name, and a comment says no archiver is looked for. `applyhiderules` hides `IDC_OPENWITH` unconditionally, and `oncommand` has no case for that control. The feature is stubbed on all three fronts. The missing piece is a lookup for an installed archiver. I'll pull it in from the startup archiver header as `findarchiver`, which fills a path buffer and optionally a name buffer and returns whether one was found. I need to check its exact contract, in particular that it takes nullptr/0 for the name, and the sizes `kArchiverPath` and `kArchiverName`.

I'll call `findarchiver` at each use site and keep no cached result in `SetupState`, because the three places run at different moments and a fresh lookup is cheap. The label takes the name. Visibility requires both `!options->noopenwith` and a successful lookup. I need to confirm that `noopenwith` exists in the options block, and if it doesn't, add it. The click handler looks the archiver up again and returns quietly if it has vanished. It quotes `ownpath` so paths with spaces survive, using a buffer of `kShortPathBuffer + 2`, which probably holds the short path plus the two quote characters. Then it runs `ShellExecuteA` with "open". A return value greater than 32 means the archiver launched, and the dialog ends with 1 so the caller can tell this outcome apart from a normal install. Otherwise it shows `UiText[kTextLaunchFailed]` with the sfx title. That text ID may need adding to the text table. I should also check that `ownpath` really is a short path, because if it isn't, the quoted buffer is too small for `formattext`.

An edge case is a failed lookup in `settexts`. The name buffer may then be left unwritten, so `findarchiver` should clear it on failure, and `openwithlabel` should handle an empty name as it did before. Tests should pin down that the button stays hidden when no archiver is found or when `noopenwith` is set, and is shown otherwise. They should check that the label carries the archiver name, that a successful launch ends the dialog with 1, and that a failed launch keeps the dialog open and shows the error.